Some lines in the sound synthesis code and its test run past the project's line-length limit, and the spec table's columns are padded unevenly. The code should match the formatter's style, so that running the formatter gives no diff and later changes stay free of unrelated whitespace churn.

The peak-finding loop in the SoundSynth test puts the for header and its body on one long line. That line is longer than the column limit the formatter enforces. The same thing happens in the synth source. The harmonic sum in Chime is one long expression, and the one-line loop in Horn is also too long. The SoundSpecs initializer pads some columns with one space more than the formatter's alignment uses. I want the formatter's output here, not hand wrapping. That means the loop body goes on its own indented line, and the Chime expression breaks after the `+=`.

This is a whitespace-only change. No expression, bound or literal changes. The test still checks the peak against 8000 and 32767 and the first sample against zero. The spec rates and durations stay the same. The existing test already pins the behaviour, so it should pass unchanged. The real check is that the formatter reports nothing more for these files.